The latency chart has three drawing-order problems. The "keine Messung" text and the outage duration and probe-name labels inside shaded spans get crossed by grid lines, because the grid is drawn after them. Each column's min–max spread is drawn in the probe's full colour, so where both probes share a range, the later probe's spread covers the earlier probe's line and markers. The space above the plot for the legend and the unit label is also a little tight. Labels should be readable, both lines should stay visible, and the spread should read as background.

Today DrawSeriesChart draws the legend, then calls DrawShadedSpans once, then DrawAxes, then loops over kProbes calling DrawProbe for each. DrawShadedSpans fills each measurement gap in the plot and each outage in the plot and in the probe's loss row, and in the same pass writes the "keine Messung" text or the outage duration and name. DrawAxes comes afterwards, so anything it draws across the plot, the grid in particular, lands on top of those labels. DrawProbe draws one probe completely, loss marks, the vertical min–max line in the probe's own colour, the polyline and the markers, before the next probe starts. So the second probe's spread strokes can cover the first probe's line wherever their ranges overlap.

For the spans I want the fills below the grid and the text above it. Rather than splitting the function into two near-copies that repeat the visibility tests and x-clamping, I will pass a flag. With the flag false the call only fills: the gap rectangle, and for outages the plot and row rectangles, followed by a continue so the label code is skipped. With the flag true it only writes text, under the same fit checks as now: the gap text needs TextWidth + 4 to fit in right − left, and the outage label still picks duration or name plus duration depending on room. The left and right clamping stays shared, so fill and label stay aligned. DrawSeriesChart calls it once with false before DrawAxes and once with true after.

For the probes I will use the same pattern. A bands flag makes DrawProbe draw only the per-column spread and continue, and the normal pass no longer draws the vertical min–max line, only the loss marks, the polyline and the markers. In the normal pass, low and high are still computed, because the line point and marker sit at their midpoint. The caller loops over bands true then false on the outside and the probes on the inside, so both probes' spreads are painted before either line. I also want the spread to read as background, so it gets a pen blended from the probe colour toward colours.ground at 0.4 instead of the full colour. I still need to check which way Blend weights its arguments, so I know whether that comes out as light or strong. The band pass runs inside the existing clip rectangle, so it cannot draw outside the plot and the loss rows below it.

Edge cases: the band is drawn only when probeColumn.answered > 0 and minMs differs from maxMs. A column with no answers may carry meaningless min and max values, and if they are equal the band would be a single pixel. The band pass deliberately skips the gap flush and the loss marks, because the normal pass handles those. Outages keep their minimum width of canvas.Scale(2) and gaps keep at least one pixel, so fills stay visible even when very short.

In LayoutChart the top margin is currently textHeight + pad + textHeight + pad / 2. I will change it to 3 * textHeight + pad, which probably leaves more room for the unit label above the values under the legend. The exact gain depends on how textHeight compares with pad / 2. DrawLegend and DrawAxes probably position the legend and unit from area and layout.plot, so I need to check that the unit label still sits where it should.

A test should render a chart with a gap wide enough for its label and an outage, then check that the label pixels are not crossed by the grid. It should also give both probes overlapping ranges and check that each probe's line colour survives over the other's band. Finally it should confirm that columns with no answers or with minMs equal to maxMs get no band, and that the plot top moves by the new margin.